Several built-in node types carry the same hand-written logic. Nodes with a `path` property each resolve it to a shared audio buffer and hand it to the audio thread. Event-emitting nodes (metro, snapshot, meter, scope) each attach the node's `name` as "source" to their payloads. These copies can drift apart. The shared node support should own this behaviour once, with no change in error codes or payload shape. It should also refuse to build if property atomics could hide a lock.

Today two node types handle `path` the same way. Each checks that the value is a string and returns InvalidPropertyType if not. Each then does a dynamic_pointer_cast to AudioBufferResource on the result of resources.get, returns InvalidPropertyValue when that is null, and otherwise publishes to its own AudioThreadHandoff member. The metro, snapshot, meter and scope nodes each build a js::Object, look up "name" in getProperties(), and emplace it as "source". I want each of these in one place in the shared support header that every node already includes.

Free inline functions fit better than a new base class. The buffer helper only needs the value, the resource map and the handoff to write into. The payload helper only needs a GraphNode<float> const& and the payload. Callers keep control: on a non-Ok code they return it, and otherwise they fall through to GraphNode::setProperty as before. The support header now includes AudioThreadHandoff itself, so the two nodes can drop their own include. For "source" I use insert_or_assign rather than emplace, so the node's name wins if a payload ever already has that key. No current caller sets "source", so output should stay the same.

I also add a static_assert that atomic float, double, int64_t and size_t are always lock-free. Properties reach the audio thread through these atomics, and a target where that fails should not build. Tests should check that a non-string `path` gives InvalidPropertyType, an unknown buffer name gives InvalidPropertyValue, and a valid name publishes. Event payloads should carry "source" only when `name` is set, and their other keys should be unchanged.